The drive session and the serial setup controller still reach the global service registry for the waiter and the prompt. Tests have to install scoped services just to build them. The session and controller should get their waiter, prompt and settings store directly from whoever builds them. Dependencies then show at the construction site, and tests need no global setup.

Today DriveSession takes an optional waiter pointer, and some call sites build it with no arguments at all. SerialSetupController takes a store pointer and an optional waiter pointer. Its sleep falls back to Services::waiter() when no waiter is given, and WarnAddress calls Services::prompt() for the beep and the warning. So this test fixture keeps a ScopedServices member only so those fallbacks resolve. I want DriveSession to take the waiter and prompt by reference. The controller would then take the session and the store by reference and reach the waiter and prompt through m_session.waiter() and m_session.prompt(), rather than keeping its own copy of the waiter that could disagree with the session's.

In this fixture I can drop the Services include and the scoped services. I construct the session from the waiter and the logging prompt, and the controller from the session and the recording store. The other fixtures and the simulator and bench mains need the same constructor updates. Some fixtures still keep ScopedServices, because model code warns through the global prompt. The tests should pin down that the address warning reaches the prompt that was passed in, and that the controller's sleeps go through the session's waiter.